The grid's row indicator column is pinned to a fixed 12 pixels, so row numbers in a large result set get cut off and can't be read. The column should widen enough to show the largest row number whole. The footer's row header must match that width so footer cells stay under their columns.

Today DBGrid sets both the table's vertical header and the footer's vertical header to a fixed width of 12 pixels in the constructor. That fits a narrow indicator but nothing like "1200". The width never changes as data arrives, so once there are multi-digit row counts the numbers are clipped. The two headers have to stay equal. If the footer's header differs from the view's, every footer cell shifts sideways away from its column.

I'll compute the width from the vertical header's font metrics of the current row count plus a little padding, never going below 12. I'll apply the same value to both headers. Setting a fixed width only once at construction would still go stale, so I'll recompute on modelReset, rowsInserted and rowsRemoved. A dataset reopen probably arrives as a reset. The test should insert about 1200 rows and reopen. It then checks that the header is at least as wide as the row-count text plus a margin, and that the footer's header width equals the view's.